The thumbnail command is slow for what it does, and file managers run it unattended on every downloaded package. At the usual small sizes, such as the 128-pixel default, most of its time goes to things the picture gets nothing from. It starts Qt Gui and reads the system's fonts, yet the screen texts shrink to a few unreadable pixels. It also waits on the disk while removing its private unpack folder. Small thumbnails should come out faster and look the same apart from the texts. Large ones should keep the texts, and the help should say from which size they appear.

Today thumbnailPng always calls ensureOffscreenGuiApplication and starts a jthread that loads the text font while the package is unpacked and decoded. It then paints the full idle screen with screen::renderScreen and scales the result to options.size. So every thumbnail, even a 1-pixel one, pays for a QGuiApplication, a platform plugin and a font scan. The texts on the screen are sized for the 208 x 208 screen (theme::kScreenSize), and below that size scaling makes them unreadable. The work spent on them buys nothing there.

I'll draw the line at options.size >= theme::kScreenSize. At that size or above, nothing changes: same Gui start, same parallel font thread, same renderScreen. Below it, I skip the Gui application and the font thread entirely and paint with a new screen::renderScreenPictures. It copies the plan, empties its texts, and renders with a fixed colour, so it never reaches the palette or a font. I considered keeping renderScreen and passing a lookup that simply leaves texts out, but renderScreen without a colour reads QGuiApplication::palette(). Stripping the texts from the plan is the cleaner way to guarantee nothing font-related is touched. The jthread becomes default-constructed and only assigned in the text path, so its destructor joins only when a thread exists.

The second cost is removal of the private temporary folder. Deleting freshly written files on a disk file system waits for the disk. I'll add preferSharedMemory at the start of runThumbnail, before the TempFolder is created. If TMPDIR is unset or empty and /dev/shm is writable and searchable, it sets TMPDIR to /dev/shm. An explicit TMPDIR is still honoured, which also keeps the tests able to point TMPDIR at their own folder and check that nothing is left behind. It has to run before the janitor is started, since the janitor is handed work.path().

Edge cases: a size of exactly 208 must get the texts and 207 must not. The boundary is >=, so I'll state it plainly in the --size help as "the screen's texts from 208 up". The render header comment that says a QGuiApplication is needed also has to change: only the texts need it. Encoding and scaling stay untouched, and picture::encodePng must still work without a Gui application. That is probably fine for PNG writing, but worth confirming.

Tests should pin down two things. First, below the screen size the output equals the pictures alone: a small wallpaper centred on white, scaled to 128 and 207, compared pixel for pixel. Second, only sizes of 208 and up start Qt Gui and load fonts. Running with loader debugging and fontconfig debugging, and reading what the process names on its output, can show this. For that the test helper needs to pass arbitrary NAME=value variables and capture standard output as well as errors.

The benchmark currently times the thumbnail before the package is saved. I'll move it after the save so it thumbnails the package just written, which measures the realistic case.